Application code has no way to ask for the running program's own file path, which Delphi-style code expects from the application object. The title logic already works out the executable internally. Expose that path publicly: the full path when known, otherwise the bare program name.

Right now the application source has a private helper, ExecutableName, that calls readlink on /proc/self/exe into a PATH_MAX buffer. When that fails it falls back to program_invocation_short_name. Title uses this helper to build its default caption. Nothing outside that file can reach the path. I'll add a public const ExeName on TApplication and move the lookup to win::ProgramPath from the platform system header. That way the path is resolved in one shared place instead of a second readlink copy, and the unistd and climits includes can go. ExeName keeps the same fallback: when ProgramPath comes back empty it returns the short invocation name. Title then derives its default from ExeName, so there is one source for both.

The header comment should say the fallback is the bare name. The test should pin the normal case exactly: ExeName equals the test binary directory from the test paths support header joined with "/vcl_tests". A plain suffix check would miss a relative or truncated path. The existing title test keeps covering the derived default.